MaRidiciBajty scans a file's bytes for forbidden control characters, and its SSE2 path asks whether anything was found after every 16-byte block. Clean tables are the usual input, so that check almost never fires and only slows the scan. The scan should run faster on long clean input while still rejecting exactly the same bytes.

Right now the SSE2 loop loads 16 bytes. It marks C0 controls other than TAB, LF and CR, plus DEL, and then calls _mm_movemask_epi8 with a branch on every block. Since a valid table has no bad bytes, that test-and-branch on each block is wasted work. I'll OR the per-block masks into one accumulator over up to 256 bytes, which is sixteen blocks. I'll check it once per group, bounded by min(size rounded down to 16, i + 256). The scalar tail stays as it is. I'm not checking each block early, because the extra delay before returning true only matters for files that get rejected anyway.

The answer must not change. A bad byte has to be caught in any block of a group, across the 256-byte boundary, in the last partial group, and in the scalar tail. The current test covers 37 bytes, which never leaves the first group. I'll extend it to eighteen 16-byte blocks plus 3 bytes. Then every position, including positions in the second group and the tail, and every suffix offset, is tested with all 256 byte values.